An EMP energy-map file whose header declares a huge map, such as 8192 × 8192, while holding only a few lines is still accepted. The reader then tries to allocate a shift array of that size before it notices the data is missing. Such files should be refused up front with a clear "exceeds the file" reason, so that malformed or fuzzed input cannot force large allocations.

Today EmpFile::readShifts computes n as width times height and allocates a zero-filled double array of that length with nothrow. Short of an energy with no Bragg angle at that spacing, it fails only if that allocation fails. A short file that declares a map far beyond its contents still gets a huge buffer, and the missing values are then filled with zeros plus a "run out" debug line. checkGeometry accepts such a header because it only looks at the geometry. The cure is to compare n with what the stream has left before allocating. Every value needs at least one character, so n greater than the remaining characters cannot be read. For a string-backed stream that remainder is the string size minus pos(). For a random-access device it is the device size minus pos(). A sequential device has no known size, so I fall back to n and let the existing path handle it. The refusal sets why to say the map size exceeds the file and leaves the shifts untouched, and the header comment has to say so. The text-image reader has the same flaw and gets a matching bound against the file size.

The tests should cover both paths. One uses an in-memory header of 4096 × 4096, where readAll must fail with null shifts and a reason containing "exceeds the file". The other uses a regression file on disk declaring 8192 × 8192 that still passes readHeader and checkGeometry, so the refusal comes from readShifts and its device-size branch.